The source is not formatted consistently. Trailing comments sit after a varying number of spaces, and some long calls and constructor initializer lists are wrapped by hand in styles that differ from file to file. The code should follow one uniform layout so reviews show only real changes.

This header gives two different looks to the same things. The trailing comment on SetFileUpdateBatchSize, "kept within 2..100", sits after three spaces. The LogMsgRtn declaration breaks its parameters before abbr. Elsewhere in the project the hand-made layouts vary too. Some comments are padded with several spaces. Some constructor initializer lists put each member on its own line with a leading comma. Some long WritelnRetry and RaiseError calls run well past the width used in other places. Fixing these one at a time would just bring in yet another personal style, so I am applying a single formatter-style rule everywhere. Trailing comments get one space, or are aligned where they stack. Short initializer lists join the signature line. Long lines wrap at a fixed column.

Nothing changes in behaviour. Declarations, default arguments and string literals stay exactly as they are. The check is that the project builds and the existing tests pass unchanged.